A new animation can only be built from a list of image files today. When frames come one at a time as pictures in memory, for example the frames of a video, the only option is to write each one to disk first. We want to build an animation straight from such pictures, in order, with a delay for each frame and a quality setting that controls how many colours a frame may use. Each picture should get its own colour table, as picture files already do, so colour choice stays consistent with the rest of the builder. The finished animation should loop forever.

The builder today works from file paths. BuildDocument and BuildAnimation read each image, and the image reader reduces it to a colour table before build adds it under the chosen palette policy. That path has no entry for a bitmap that is already in memory. I want one small class to own the job of turning an arriving picture into a GIF frame, so that how its colours are chosen can change in one place. It takes the document and a quality value. Add reduces each picture with ReduceBitmapWu to its own table, without dithering. It then adds the result through AddBitmapFrame with the local palette policy, laid over the settings store only for that call, and sets the frame's delay. I prefer this to inventing a separate quantizing path, because the frames then match what build makes from files.

Quality is clamped to 1..100 and maps to max(2, (256·q+50)/100) colours, so 100 gives 256. Add may switch the picture to 24 bits, and the header has to say so. Finish sets the play count to loop forever only when at least one frame exists, so an empty document is left alone. Tests should pin down ColorsForQuality at both ends and for out-of-range values, check that the frame count and delays follow the order of Add calls, and check that Finish does nothing on an empty document.